When one of the side seats declares, the role line under that seat's name says nothing during card play, so you cannot see from that seat what the declarer is playing. Card play should show the game being played under the declaring seat's name whenever that seat has no other role text. That line should also never overlap the take-back or hint buttons that stand near the right seat's name during card play. The line should be raised clear of them, as already happens with the skat buttons when picking up the skat or putting cards away.

Today liftFor returns 0 for position 1. Outside the skat-or-hand and put-away modes it also returns 0 at once. Within those two modes it builds the role text from seatRoleText and measures it. Wherever the text's box reaches down past the top of a skat button it overlaps horizontally, the function lifts it by the overlap. Card play never gets there. So even if a side seat's line carried the declarer's game, nothing would keep it off the course's take-back and hint buttons, which sit below the right seat's name.

I treat card play as any mode from INPUT_CARD_PLAY up to, but not including, INPUT_GAME_RESULT. In that span, if seatRoleText gives nothing and this screen position belongs to the declarer, I fill the line with gameTitle. I check that the declarer lies from 0 to 2 before mapping it through screenPositionOf. I don't bend the skat-button test to cover this. I gather one list of rectangles to stay clear of. For card play it holds the take-back and hint buttons, only when visible, by their shownRect. Otherwise it holds the skat buttons as before, with a height of zero. The skat buttons keep the old test: any overlap from the line's bottom down past the button's top counts. Real rectangles must also have the line's top above their bottom edge. That way a button lying wholly above the text does not push it up.

The screen-size test has to cover a grand declared by each of the two side seats, using the same second trick the ordinary trick case uses. Both cases should expect three tricks and the same eight hand cards. The layout-fault checks must find every element inside the screen and apart from the others on every size. The hand-card table grows to match the two new moments.